The delay estimator is one of the most expensive parts of the echo path. Each estimate transforms two windows of 131072 samples, and with spectra this long, copying them between the FFT's own storage and separate real and imaginary arrays costs more than the arithmetic done on them. The reference power check also adds up the whole window in one long chain of dependent additions. I want the estimator noticeably cheaper per estimate. It must keep giving the same lags, and results must repeat bit for bit and not depend on which processor the code runs on.

Right now `schaetzen` has a single `KFFT fft_` and four full-length `DFeld` arrays, `xr_`, `xi_`, `dr_` and `di_`. `vorReell` runs the real-to-complex transform and then copies the interleaved bins out into split `re` and `im` arrays. That happens once for the reference window and once for the microphone window. The cross-spectrum loop writes C = D·conj(X) back into `dr` and `di` and puts |C| into `xr`. Next, `groesster` finds the largest |C|, and a second loop divides each bin by |C| + 1e-9·m. Finally `rueckReell` copies the split arrays back into interleaved storage and runs the inverse, keeping only lags 0 to maxLag. Before any of this, the mean power of the reference window comes from one running `summe`.

Across the 65537 bins that adds up to two full copies out and one full copy back, plus the working arrays, all of it just rearranging data. The fix is to work on the spectra where FFTW leaves them. I am adding internal variants to `KFFT` that return the interleaved bins as a span of `std::complex<double>`, which shares FFTW's layout, and that run the inverse on whatever that storage currently holds. Each `KFFT` has only one buffer, so transforming D into the same object would overwrite X. So I keep two transforms, `fftX_` and `fftD_`, and write C into D's storage. |C| goes into its own `betrag_` array of n/2+1 values, and the searched lags go into `korrelation_`. The header comment on storage then rises from about 4 MB to about 5 MB. The old split-array `vorReell` and `rueckReell` stay as thin wrappers over the new functions, so other callers keep working.

I am moving the cross-spectrum and phase-transform loops into their own functions with `__restrict` pointers. That way the compiler can see that the arrays do not overlap and vectorise the loops. I mark them `target_clones("avx2", "default")`. The clones perform the same operations in the same order, and the avx2 target does not enable fused multiply-add, so an AVX2 machine and a baseline machine produce identical bits. I rule out fast-math or an FMA target because either would make the estimates depend on the processor. `groesster` stays as four lanes. A maximum is independent of comparison order, and it skips NaN because NaN never compares greater.

The power check becomes four interleaved partial sums, combined as (s0+s1)+(s2+s3), with a scalar tail for lengths that are not a multiple of four. The order is still fixed, so results repeat exactly. They are not bit-identical to the old sequential sum, though, so a window whose power sits right at `MIN_REFERENZ_LEISTUNG` could in principle flip to the other side. I accept that; the threshold is a heuristic. The canceller's block sums are getting the same four-lane treatment, so the codebase stays consistent.

There are a few edge cases. The reinterpret of X and D as double pointers is valid because they belong to different objects, so the restrict promise holds. `rueckReellIntern` has to run on D's storage after the phase transform, with no transform of `fftD_` in between. `vorReellIntern` still zero-pads from `nullAb` exactly as before. The tail loops in `mittlereLeistung` and `groesster` cover any length.

Tests should confirm that the estimator returns the same lags as before on recorded or synthetic signals with known delays, and that repeated runs give identical values. The rewritten `vorReell` and `rueckReell` should round-trip exactly as they used to. If possible, the default and AVX2 clones should be compared bit for bit. The echo benchmark, now repeated with a minimum statistic, should show the gain.